The StateFiles bundle and the state file names live in the engine layer. Settings, exchange, telegram and simulator code therefore either reach into the engine or hard-code their own copies of names like "exchange_api_keys.json". The state file layout should have one home in the settings layer, so names cannot drift apart.

Right now the program-state writer in the simulator includes engine/state_files.hpp and calls engine::StateFiles::in(dir) to get the credentials, telegram and other paths it writes. Elsewhere the names are scattered. The credentials default path hard-codes "exchange_api_keys.json". The strategy options default path hard-codes "strategy_options.json". PREFERENCES_FILE_NAME is declared in the exchange preferences header. The telegram config and live-tasks paths use their own unqualified constants. That is a dependency pointing the wrong way, because the settings and exchange layers should not need the engine just to know a file name. It also means the same string appears in several places.

I am moving the type into the settings namespace along with the file-name constants. Then the simulator, service, app and test code switch to settings::StateFiles. The credentials, strategy-options, telegram and live-tasks paths use the shared constants. PREFERENCES_FILE_NAME leaves the exchange preferences header. Other headers that declare their own copies of these constants still need a look. A test should check that StateFiles::in(dir) produces the same paths as the default-path helpers, so existing state directories keep loading.